A replacement file can be given a wrapper that transforms its output sink. If that wrapper hands back nothing, the failure only shows up later, at write time. Construction should refuse such a wrapper up front with an invalid-argument error, and the original file must stay untouched.

ReplacementFile already takes an optional SinkWrapper, which receives the underlying ByteSink and returns the sink that is actually written through. Nothing today checks what the wrapper returns. A wrapper that drops the sink and returns an empty unique_ptr probably leaves the object holding a null sink, which fails only when the first write happens. I want the constructor to check the returned pointer right after calling the wrapper and throw InvalidArgument there. That is better than guarding every write, because the mistake belongs to the caller and should surface where the caller made it.

The check must fire before anything visible happens, or at least before the target is touched. The existing assertions that follow should keep holding: "EQUI_Animations.xml" still reads "old", and the folder listing still contains only that one name. The test uses a new name, "EQUI_An.xml", together with a wrapper that returns an empty pointer. It expects InvalidArgument, and the follow-up listing also pins down that no temporary file is left behind. That second point may mean cleaning up any temp file already created before the throw.